The panel and fly commands only refuse an output path that is the panel file or scenario itself. A picture or animation can therefore overwrite a window's background bitmap or a gauge module it was drawn from. The commands should reject output landing on any file the drawing reads.

Today RunPanel checks each picture with CheckNotAnInput against just {o.input}, and it does so inside the drawing loop, after the output folder is already made. RunFly checks against the scenario and panel file before it has even read the panel. ReadBackground builds the bitmap's path inline from the panel file's folder, so no caller can find out which backgrounds a panel reads. The gauge modules are resolved from the gauge folder through PanelModulePath, which the caller could use. I'll pull the background path out into BackgroundPath in this header and have ReadBackground use it. I'll add PanelInputs, which gathers the panel file, every window's background (skipping windows without one) and every gauge's module path. This needs the gauge folder resolved first, so it moves after ReadPanelFile.

In panel, all picture paths can then be checked up front, before OutputFolder creates anything. In fly, the scenario path is appended to the list. Tests should check three cases. A picture named like a background is refused. An animation pointed at a module is refused. A window with an empty background_file adds no spurious path.